Schedule B, the list of gifts of $1,000 or more, has to stay with the joined name when spellings are settled more than once. Two cases need that. A gift can arrive under a spelling after that spelling was already joined. A later list can close a SAME AS cycle, which changes the set's name. In both, the gifts must add up under the current name, and the old spelling must show nothing.

The existing test JoinedSpellingsAreOneScheduleBContributor checks that joined spellings count as one Schedule B contributor. It probably does this within one read and one personsSettle. Real use reads lists one after another and settles after each, and I see two ways that can go wrong. First, a gift read under Al after "Al SAME AS Bo" has been settled must land on Bo and not on a fresh Al. Second, when a later list adds "Bo SAME AS Al", the cycle's name moves to Al, the first of the cycle in letter order. Every gift held under Bo then has to move with it, so Bo's old total does not stay behind.

I'll write one table-driven test with both cases. Both use the same first list: a join plus gifts of 2000 to Bo and 3000 to Al. The second list differs. For each case I reset the state with analysisReset and TestHooks, then read and settle twice. I expect scheduleBTotals(2025) at findDonor(name) to be 620000, the 6200 dollars held in cents. The other spelling's slot should be 0, and total(name) should agree. SCOPED_TRACE with the expected name shows which case failed. If either check fails, the joining code in persons needs a look.